When the skin is switched on, the status bar and the column headers of the file-types and files lists keep the system's look. Next to the rest of the window, which follows the skin's colours, this looks inconsistent. These controls should also follow the skin while it is on.

In MainWindow::CreateControls, the status bar is created with CreateWindowExW, and the types and files list views sit in m_types and m_files. None of these is hooked into the skin. The skin module draws check boxes and the status bar through ApplySkinTheme, but nothing makes a list header paint in the skin's colours. I'm adding SkinStatusBar and SkinHeader next to that declaration. I call them as soon as the status bar exists. For the headers, I get each list's header with ListView_GetHeader on Handle(). This has to run after m_types and m_files are built, so I still need to confirm they are created earlier in this function.

The helpers are meant to follow the skin "while it is on". That means they must fall back to system drawing when the skin is turned off, and a skin toggle at run time needs a check. Separately, the panel class now stores and returns its font through WM_SETFONT and WM_GETFONT, using one LONG_PTR of window extra bytes, so a caption keeps the font it was given. A test should toggle the skin and check that the status bar and both headers repaint in the skin's colours, then back in the system look.